The desktop printing test file breaks the project's formatting conventions. The QDialogButtonBox include sits out of alphabetical order among the Qt headers, and a trailing comment has two spaces before it instead of one. The file should pass the formatter check cleanly without any change in behaviour.

The Qt includes in this test are meant to be sorted alphabetically. QDialogButtonBox, though, comes after QLabel instead of before QImage. Inside the DesktopPrinting test that checks the missingPageImages label, the readLine lambda returns true with a trailing comment set off by two spaces, while the project style seems to expect one. Both look like leftovers from hand edits that never went through the formatter, and a format check would probably flag the file.

The fix is purely cosmetic: move the include into sorted position and collapse the gap before the comment to a single space. I don't rename anything or touch any logic, so the BoxAnswerer sequence and the dialog assertions stay exactly as they are. I'd rather run the project's formatter than tweak by hand, so the result matches its rules, though it's probably worth checking whether other files drifted the same way. No new test is needed. The existing test just has to keep compiling and passing.